When the image-reference index cannot get more memory, the program stops with error 61 but leaves a partial output file on disk. It should instead report the same message, exit with the same code, and leave no output behind, just as happens for any input that cannot be converted.

Today out_of_memory calls fatal_message with code 61 and the text "Unable to allocate memory for image reference." I would guess that helper only prints and exits, so the output file that is already open stays on disk. Growth of the index only happens during the first pass, before anything useful has been written, so the leftover file is empty or junk. An unconvertible input normally has its output deleted, and this path should behave the same way.

I'll keep the same message and exit code but do the steps myself: show_message, then ddlout_close so the handle is released (deleting an open file probably fails on some platforms), then platform_deletefile on run_outputpath(), then std::exit(61). That needs the ddlout, platform and runstate headers. I could teach fatal_message to clean up, but it is probably shared with paths where keeping the output matters, so that still needs a look. A test should fake an allocation failure and check exit code 61, the message, and that no output file remains.